The accessibility tests for the typing drill only check the first row of a 20-letter drill, and they check things loosely. Focus and key selection are never followed across row changes. The result window's description is matched piece by piece against other labels, so a wrong order or a wrong value can pass. A failure also prints lists joined into strings rather than compared directly. I want these tests to state exactly what a screen reader gets: focus and one selected key across several rows, and the full description text of the result dialog. Regressions should fail loudly and clearly.

Right now ReadingFocusIsThePromptOrTheLetterUnderTheBox calls player->chooseKeys(20) and then walks 20 hits. On each hit it casts the focused accessible object to a QWidget, checks that the Cursor box contains its centre, and builds a QStringList of every key whose accessible state is selected. It joins that list with spaces and compares the result to the expected letter. That does cover "exactly this key", but only through string formatting. With only 20 hits it probably never leaves the first row, so the case the comment mentions, "across a new row", is not really tested.

I'll drop the chooseKeys call and run 60 hits, which the comment will call three rows. The drill then runs at its default length. Because the test still expects focus back on StartLabel "after the drill" once the loop ends, 60 probably matches the default question count. That needs a check against Form1 before I rely on it. I'll pull the QWidget cast into the focused lambda so each use is a single call. I'll split the selection check into two parts. The first is a selected(k) lambda asserting that the expected letter's key is selected. The second is a std::ranges::count_if over std::views::iota(0, Form1::keyCount) asserting that exactly one key is selected. This means pulling in <ranges>. A failure then says which of the two things broke, instead of printing a joined string. I'm also dropping the ASSERT_NE on a null letter. If the focus ever lands on something that is not a widget, the geometry call will crash rather than fail cleanly. I accept that as a loud failure in a test that should never see it.

In ResultWindowIsADialogDescribedByItsValues, the description is checked by prefix and suffix, plus a contains against the text of SpeedLabel, ExactityLabel and EvalLabel. That only proves the values are consistent with the labels, not that they are right. It also lets a missing caption such as "スピード（タイプ/秒）" pass unnoticed. The fixture's run is fixed at 20 questions, 2 misses and 2.00 seconds, so the whole string can be pinned. It should read speed 10, exactness 90.9091 and evaluation Better, with every caption in its place. An exact EXPECT_EQ also catches stray or doubled spaces. The catch is that the number formatting, such as 90.9091, is now part of the contract. I think that is correct, since that is what gets read aloud.

In ScreenReaderHearsTheLetterToTypeMissesAndThePrompt, heard and want are both QStringLists. I can compare them with EXPECT_EQ directly instead of joining them into std::string. That needs gtest to be able to print QStringList; a printer for it probably exists already among the test helpers, but I need to confirm.

The same test then loops over the Que labels after the last key and expects none to report focused. The focus test already shows that focus goes to StartLabel once the drill ends, so this loop adds little. I'll remove it rather than keep two statements of the same rule. I'll also shorten the final failure message to "the prompt: ". The assertion itself, that "8005 スペースで開始" is heard once the report closes, stays as it is.

After this, the tests should pin down four things. Focus sits under the box and exactly the expected key is selected after every hit across three rows. Focus returns to the prompt at the end. The dialog's description is one exact string. The announcement sequence matches item for item.